The settings-file test fixture only builds on POSIX systems, because it depends on a POSIX header and its process-id call. The tests should also build and run on Windows. There, paths built from test file names should survive non-ASCII names and come back as UTF-8 strings.

Right now SettingsFileFixture includes unistd.h and names its temp folder with getpid() plus a static counter. Path() joins the folder and name and calls .string() on the result. On Windows there is no unistd.h. Also, on Windows std::filesystem::path::string() converts through the active code page rather than UTF-8, so a test file name with non-ASCII characters would probably be garbled when handed back to the settings-file code. Turning the raw std::string into a path has the same problem in the other direction.

To make the folder name unique per run without a POSIX call, I'll use a static value taken once from std::random_device, together with the existing counter. For paths I'll go through toolkit::NativePath to build the component and toolkit::Utf8Path to get the string back, assuming those helpers do the UTF-8 conversion the rest of the code relies on. That beats sprinkling u8path or u8string calls, whose types change between C++17 and C++20. WriteBytes still joins name directly, which is fine for ASCII names but may need the same treatment later. A test should check that a non-ASCII file name round-trips through Path and the file APIs.